In the preview window, turning the mouse wheel with Ctrl held over the page should zoom the page one step per notch. The zoom list should then show the new percentage: its matching item, or the percentage as text when no item matches. Wheeling without Ctrl, or with Ctrl plus Shift, should scroll only and leave the zoom list as it is.

Today Viewer::MouseWheel with ctrl moves one zoom step per event, whatever the delta. A single event of -240 therefore goes from 200 to 150 when it should go to 125. I want one step per notch, counting a partial notch as one. I will loop max(1, |delta|/120) times and recompute CalculatedZoom each time, so that a non-step zoom such as page width (83.7 %) snaps to the next step first. The existing viewer test's expectation has to change to 125. The preview form has no wheel handler at all, so the combo box never learns about the new zoom.

I will add a handler to TCF_Preview7. It uses OnlyCtrl(Shift) to decide whether to zoom. It formats zoom_percentage() with a "%" suffix, matches that text against kZoomItems from index 3 upward, and otherwise sets the index to -1 with the text. Then it calls view_.ZoomListChanged(). The handler returns early when there is no zoom or when delta is 0. A form test should cover: stepping from page width to 100% (item 7), 125% showing as text with item -1, 150% (item 8), a three-notch move down to 75% (item 6), a plain wheel event leaving the list unchanged, and Ctrl+Shift leaving it unchanged.